When the launcher's process ends in the middle of unpacking a patch, the half-written bytes of the item being extracted stay behind in the game folder as a stray temporary file next to its target. Nothing ever cleans them up, so interrupted updates slowly litter the install. The next extraction into that folder should remove the temporaries that an interrupted run left. It must delete only files whose names match the ones the client itself gives, and never a folder or any other file that merely looks similar.

Today an item's bytes are written first under a name that starts with "zr~" and are moved onto the target only once they are whole. That temporary name comes from GetTempFileNameW, so it is the prefix, a unique number in hexadecimal and ".tmp". If the process dies between creating the file and renaming it, nothing is left that remembers the file. A later extraction writes a fresh temporary under a new number and never looks at the old one. That is the whole cause.

I'm adding two helpers. IsItemTemporaryName decides whether a leaf name is one of ours. RemoveStaleTemporaries enumerates "zr~*.tmp" in a directory and deletes what the helper accepts. Deleting everything the wildcard matches would be simpler, but FindFirstFileW's wildcards are loose, and a user or another program could own a name like "zr~12345.tmp" or "zr~G.tmp". So the check is strict. The length must fall between one and kTemporaryDigitsMax (4) digits. The prefix and the suffix are compared case-insensitively with CompareStringOrdinal, because the filesystem is case-insensitive and "ZR~FFFF.TMP" is still ours. Every middle character must pass iswxdigit. A directory with a matching name is skipped. A reparse point is handed to DeleteFileW, which removes the link itself and leaves its target alone. The find handle goes into base::ScopedFind so that it closes on every path out of the loop.

The directory argument is either empty or ends in a backslash, so I build paths by plain concatenation. Items land in subfolders too, so the call sites, which I still need to look at, probably have to clean each directory an item is written into, not only the root. The extract callback also gets EndExtraction, which discards the current output. That way a temporary from a failed or aborted extraction is closed and deleted at once, even while the engine still holds a reference to the callback.

A test should plant a spread of names at the root and in a subfolder. It should check that the valid lowercase, uppercase and short forms go away. It should also check that a non-hex digit, five digits, zero digits, a wrong extension and an extra leading character all survive a normal unpack.